Clients can only take one message per get, so draining a busy queue costs one round trip per message. We want a batch get that takes up to a given number of messages at once, in order, optionally each under its own lease, and that can wait like a single get. When such a waiting batch get ends with nothing, either because its time runs out or because its client leaves, its answer must have the batch shape and not a single get's.

WaitingGets keeps a line of parked gets per queue name. Each waiter stores its Reply, deadline, list position and leaseSeconds. When a wait ends without a message, the EndWait callback gets the name and the Reply, and nothing more. That is enough while every waiter is a get of one, because the engine can always write a single get's empty answer. The engine is gaining DequeueBatch, whose answer has "count" and "messages", so a batch waiter that times out or loses its client would get the wrong shape. The waiting class has to remember each waiter's batch size and hand it back. That means count on Add, on the internal waiter record, on Held, so the put path that serves waiters can take up to that many, and as a new argument to EndWait.

I keep count as a plain int, with 0 meaning a get of one, and I don't add a separate waiter kind. Defaulting Add's count to 0, as leaseSeconds already defaults, leaves the existing single and leased callers unchanged. The engine's constructor lambda and EndWait need the extra argument. EndWait should probably branch on count > 0 to build the batch form, and the serving path should read Held::count. Tests should check that a waiting batch get that times out answers in batch form, and that one woken by a put receives several messages, up to its count. They should also check that a plain waiting get still gets the single-get answer.